Each command group that owns a tool window repeats the same lazy-creation code. Each also hooks the main window's closing signal by hand to close that window. A tool window left out of this closes or stays open by accident. Closing the editor should close the tool windows that belong to it and reliably leave the ownerless ones open.

Right now HelpCommands::about_Click checks m_about, constructs an AboutWindow parented to m_window if it is missing, and presents it. The constructor connects frmedit::closingSecondaryWindows to a lambda that closes m_about. AppearanceCommands, TempClipCommands and SearchCommands each have their own copy of that connection. The "create once, reuse afterwards" test is also written out by hand in several places. The real problem is that closing relies on every class remembering to subscribe.

I want a single create-once helper in ToolWindow, taking the pointer member and a factory lambda. I also want a ToolWindow::closeOwned(this) call in frmedit::closeEvent, so every window owned by the editor closes in one place. The per-class subscriptions can then go. I am keeping closingSecondaryWindows for now, since other listeners probably still use it. That needs a look. The Loquen and Properties windows have no owner, so closeOwned should leave them open, and I'll add a comment saying so.

Tests should check that a second About click reuses the same window. Closing the editor should close About, the font chooser, the master clip and the find window, and leave Loquen and Properties open. I also need to check that a window destroyed by WA_DeleteOnClose gets created again on the next click.